The conversion progress window behaves differently depending on how many files convert at once. With one job it stops at the first failed file and its log reads in list order. With several jobs, each file's lines appear whenever that file ends. Source and Destination follow whichever running file began first, progress is polled on a timer, and, as the batch tool's help suggests, the run does not stop at a failure. Whatever the job count, the window should stop at the first failed file and show a log that reads as one job would write it, so results are predictable for users.

Today the window holds a `CConversionRun` and pokes its `m_run` state directly. `OnInitDialog` resets `paused`, `running`, the counters and `timesSet`. `OnConvDone` sets `running` to false. In `OnInitDialog`, when `min(m_nJobs, tasks.size())` is above one, the window also builds a `CParallelBatch` and starts it with `StartParallelRun`. Otherwise it calls `StartRun`. The batch path has its own plumbing. `TaskStarted` and `DestinationChanged` post batch-only messages carrying the names, and `m_running` maps task index to names so `ShowFirstRunningTask` can show the lowest running one. A 100 ms timer, through `GatherBatchCounters`, sums the lanes' counters into the run's state and feeds `ShowProgress` in place of progress messages.

The cause of the inconsistency is these two paths. The batch emits each task's lines as one group when that task ends, so the log order follows completion order. The window, not the run, decides which task's counters count as current. The failure handling also differs between the two runners. Beyond behaviour, the convert command and the tests reach into `m_run`: they push tasks, add to `overallTotal`, clear `running` and read atomics. That ties every caller to the runner's internals.

I want the window to hold one `CParallelBatch` for every job count, set to stop at the first failure, and started with `Start(m_nStartDelayMs)`. The batch should then report like the single runner. It should send progress messages and task names in list order, and hold a later task's log group until the tasks before it have ended. Done that way, the window's existing single-job handling (`WM_SETTEXT` for the names, `WM_CONV_PROGRESS` for the bars) serves both cases. The task-started and destination-changed messages, the name map, the timer and the gathering all go away. I could instead keep two paths and just reorder the batch's log groups. But that keeps the doubled code, and it keeps the window writing counters into state it does not own. Reading a snapshot through `Counters()` removes the atomic loads from the window entirely.

One edge case follows from the window no longer clearing `running` in `OnConvDone`. The run may drop its running flag before the done message is handled. To cover that, progress, the refit timer and the title's refit start go through a small check that treats a `Finished()` run as still going until `m_bFinished` is set. `OnRunWatch` also has to leave a finished run alone: its thread may already be joined while the finish message is still queued, and reporting a failed stage then would be wrong. The title still counts begun tasks with a max over the index, which stays correct when begins arrive in order. `DestinationChanged` still follows `TaskStarted` on the same queue.

Several other places change with this. The header drops the `conversion_run` and `map` includes and the batch members. `Run()` returns the batch, and `SetJobs` forwards to it. The convert command adds tasks through `AddTask`, so the total is kept by the run. The tests switch to `Counters()`, `Cancel()`, `Paused()`, `Tasks()` and a stage-step hook setter. The batch tool drops its separate run pointer, cancels through the batch, and gains a `--stop-on-failure` option. Whether `Cancel` is fit to call from its signal handler still needs a look.

The tests should pin down behaviour with several jobs. A failing middle task should stop the run, and the log should show each task's lines together in list order. Source and Destination should name the task whose lines are being shown. The bars should reach 100% with the final times shown. A normal finish should never trip the run watch's failure report. A single task with several jobs should behave exactly as one job does.